Sending mail today needs the whole message in memory as one byte array, which is heavy for large attachments. An address with non-ASCII characters also reaches servers that cannot take it. Messages should stream to the server, and such addresses should go only with SMTPUTF8 or be refused up front.

The sender today takes the message as a QByteArray. readBody copies it piece by piece into libcurl's buffer from an Upload struct that holds a pointer and an offset. So the whole MIME message, attachments included, has to be built in memory first. I want a send overload that takes a QIODevice and reads from it as the server asks: readBody calls read() and returns CURL_READFUNC_ABORT on error. The QByteArray overload can probably wrap its bytes in a QBuffer. The outbox side then writes the message into an anonymous temporary file and passes that.

I also want a problem() check that callers can run before sending, covering no server, no sender or no recipients. For non-ASCII addresses, I track from the EHLO reply whether the server names SMTPUTF8, and reset that on each new EHLO. A local part outside ASCII needs it always. A domain outside ASCII needs it only when libcurl lacks IDN. When it is needed and missing, the send is refused with the address named, before anything goes out. Tests should cover an EHLO with and without SMTPUTF8, an IDN-only domain, and a read error that aborts the transfer.